A release build of the updater still reads VELMOR_UPDATE_ENDPOINT and VELMOR_UPDATE_FIRST_CHECK_DELAY from the environment. It should take nothing from there: the manifest URL and the first-check timing should come only from what config/app.json compiled in. Setting a user's environment once should not redirect where a release build looks for updates. Builds configured with VELMOR_TEST_HOOKS should keep all their overrides.

Today `updater_settings` applies the endpoint and first-check-delay overrides in every build. Only the key, CA file, loopback HTTP and rate-window overrides are gated on `test_hooks`. So in a release build an environment variable can change which manifest the updater fetches. The compiled key still has to verify the download, but the header already says that in a release build whoever can set the environment once could otherwise have the AppImage replaced by code signed with a key of their own. I'll gate the whole environment read on `test_hooks`. One condition is simpler than several and leaves no setting half-overridable. The plain-http loopback endpoint then belongs with the endpoint itself rather than being listed as its own override. I'll rewrite the header comment to match. I'll also add an overload without the flag that uses `built_with_test_hooks()` itself. Then the caller in `current_settings` can't pass a wrong value, and that call site drops its last argument.

The table test has to pin this down. With everything set in a release build, every field should stay at its compiled default: the `https://compiled/x.json` endpoint, key "KEY", no CA file, no loopback, a first-check delay of 60 and a rate window of 30. Today the same case expects the loopback endpoint and a delay of 2. The test-build rows don't change. The comment above the test should say that a release build takes nothing and a test build takes everything.